Recording a route from the game is tested only on routes built in memory, never end to end. We want a test that records a real running fake game driving the known "circuit" route until that game closes by itself. It must confirm that the recorded route is right and that the game's end is noticed.

Today this header offers driveMoment, playMoment and circuitRouteMismatch. A test can check a RecordedRoute it built itself, but nothing drives a GameSession against a live process over time. I want a helper next to circuitRouteMismatch that takes a GameOpener and records for real. It opens a GameSession and reads a sample every 50 ms, stamped with the elapsed time, into a RouteRecorder. It stops when the session is no longer Open, or after 60 seconds at most. It returns circuitRouteMismatch of the finished route, prefixed with a note if the session never reached Ended. Taking the opener as a parameter keeps the header free of Win32 details, so it needs platform/GameMemory.h for GameOpener.

The fake game program must play a drive in real time and close its window when the drive is over. That is what makes the session end. The 60-second cap keeps a hung game from hanging the test. "parked" standing still for a minute would be too close to that cap, so I make it two minutes and update its comment. The Win32 test starts RunningFakeGame("circuit") with systemGameOpener() and expects an empty string.